The raw-vector distance path for DiskANN f32 records only rejects records holding infinities or NaNs. A record can still contain huge finite values whose squared differences or PQ table entries overflow, so a distance comes out as infinity or garbage instead of the record being refused. We want stored f32 values checked against a magnitude limit that depends on the dimension, with the same single read-in-place pass. A refused record should report the offending dimension and value, while non-finite values keep their existing message.

Today fvec_l2sqr_le_record reports a `finite` flag. Both the scalar loop and the AVX2 helper fvec_l2sqr_le_bytes_avx2 mark a value bad when its exponent bits are all ones. Callers that read raw vectors then throw "DiskANN raw vectors must be finite". Finiteness alone does not bound the sums, though. A finite value near f32's maximum squares to infinity. What I need is a magnitude bound, and the caller supplies it as the bits of the limit float.

The clean test is on the IEEE bit pattern. If the sign is masked off with 0x7FFFFFFF, the magnitude bits order the same way as the magnitudes, and infinities and NaNs sit above every finite pattern. So one comparison, (bits & 0x7FFFFFFF) > limit_bits, covers both the old finiteness rule and the new range rule. In AVX2 I can use a signed _mm256_cmpgt_epi32, because both operands are below 2^31. I add a limit_bits parameter defaulting to the bits of f32's largest value, 0x7F7FFFFF. With that default, in_range means exactly what finite meant, so existing callers need no new argument. I rename the flag to in_range because "finite" would now be misleading. The f16 record kernel's semantics stay finiteness-only, and its comment should say that in_range carries that meaning. The AVX2 helper's comment still says all_finite and needs updating.

The callers that should benefit pass a dimension-dependent limit from base::value_limits::stored_limit_bits and, on refusal, rescan the record. That rescan emits the finite message for non-finite values and a dimension-and-value message for the rest. Tests should pin down several things: the default limit matches the old behaviour for infinity, NaN and max-float values. A value whose magnitude bits equal the limit passes and one above it fails, and the test should cover negative values too. The scalar and AVX2 paths should agree, including tail elements past the last full group of 8.